The timer can only run or stop. Users want to pause a running countdown and resume it later, add time (one or five minutes) while it counts, and reach these commands plus "always on top" from the window's system menu and a right-click menu on the tray icon. While a countdown is paused, the taskbar progress should stay visible and clearly show the paused state rather than vanish. The keep-awake hold and the wake timer must belong only to a countdown that is actually counting toward its deadline. They must be released when it pauses and held again when it resumes.

Today the system-aids code pairs two hooks. countdownStarted follows the wall clock for a time of day, sets awaitingDeadline, holds keep-awake, arms the wake timer and shows progress. countdownEnded clears awaitingDeadline, releases keep-awake, disarms the wake timer and clears the taskbar progress. Elsewhere the code asks countdown.running() or awaitingDeadline to decide whether a deadline is pending. That works for a binary run/stop life, but a pause breaks it. A paused countdown must give up keep-awake and the wake timer, yet it must keep its taskbar progress. "Not running" no longer means "nothing to show".

The header is gaining a CountdownState enum (Idle, Running, Paused, Ringing) and a single enterCountdownState transition point. So I'll stop keeping a separate awaitingDeadline flag and read countdownState everywhere. The old hooks mixed concerns, so I'm narrowing them to holdCountdownAids and releaseCountdownAids, which cover only keep-awake and the wake timer. Progress display and the time-of-day wall-clock follow move to whoever drives the state change. A pause then releases aids without clearing progress. A resume re-holds them, and the wake is re-armed from the remaining time.

Edge cases. Ringing must count as not running, so that recheckDeadline ignores a wake posted just before expiry. The expiry's message box would otherwise re-enter the expiry, and the existing comment already guards against that. WM_TIMECHANGE should only re-sync a Running countdown. showProgress clears for Idle and Ringing, and shows with a paused flag for Paused, so taskbarProgress->show needs a second parameter, and that wrapper has to change too. releaseSystemAids still clears progress before destroying it, now explicitly, since releaseCountdownAids no longer does it. armWake stays gated on Running plus pacedByDeadline.

Tests should pin down the following. Pausing releases keep-awake and disarms the wake timer while the progress bar stays in its paused look. Resuming re-arms the wake for the remaining time. A wake message or time change during Paused or Ringing does not tick. Shutting down always clears the taskbar progress.